When the user's locale uses a comma as its decimal separator, such as German, numbers with a '.' in callback strings and console commands are misread. "1.5" stops at the '.' and does not come out as 1.5. Numbers should read the same in every locale, because a GUI toolkit takes its locale from the user's environment.

Parser::number reads a number with std::strtod and then checks that the text it consumed holds only "+-.0123456789eE". strtod follows LC_NUMERIC. Once a GUI toolkit sets the locale from the environment, a comma-decimal locale makes strtod stop at the '.'. So "1.5" probably reads as 1 and leaves ".5" behind for the parser. The fix should not mean forcing the process locale back to "C", because that would change the whole program and is not safe to do only around one call. So I'll call strtod_l with a "C" locale_t. It comes from newlocale(LC_ALL_MASK, "C", ...) and is held in a function-local static, so it is built once and never freed. That needs <clocale>.

The existing filter that turns away hexadecimal, inf and nan stays as it is. Output formatting probably has the same locale problem and still needs a look. A unit test should switch to a comma locale if one is installed, otherwise skip, and then evaluate "record(1.5, -2.5e1, .25)". It should expect no error and the values 1.5, -25 and 0.25. An end-to-end run under LC_ALL=de_DE.UTF-8 should give exactly the same output as a run in the default locale.